If the user closes the main window while a compressed image is being decompressed, the program runs its exit steps and signals that it is quitting. But once the engine hands control back, the restore workflow continues: it can raise the diskette prompt and go on to write the diskette, even though the program is on its way out.

What is wanted is that closing the window during decompression lets the engine finish its current work cleanly, and then stops. The completion message still appears, the window is not recorded as forcibly closed, no prompt appears, and the diskette stays untouched.

Right now `TFrmMain::Terminate` sets its own `Quitting` member and emits `Quit`. Nothing in the shared `TProgramState` records that the program is ending. `TImaging::MakeDiskFromImage` only checks whether `DecompressImage()` returned false. The engine pumps events while it works, so a window close can arrive in the middle of decompression. When the engine then returns successfully, the workflow goes on to read the dump size from `temp.del`, pick a format, and carry on toward the diskette. That is the gap: the close is noticed by the form but not by the workflow that resumes.

I could have the imaging code ask the form whether it is quitting. But `TImaging` already receives `State` and reads everything else from it. A `Terminating` flag in `TProgramState`, set in `Terminate` next to `Quitting`, keeps the dependency where it already is and gives any other workflow the same signal to check. I don't want to abort the engine itself. The intent is to let it finish, so the dump is complete and the "Decompression Complete." message stands. I then check the flag right after `DecompressImage()` returns, before anything touches the dump or the drive. Other workflows that resume after the engine probably need the same check, and I should look at them, but this one is the one that can write a diskette.

The edge cases are these. The close must come from inside the engine's event pump, not before or after it. Quit must be emitted exactly once. The forced-close bookkeeping must not count this as a forced close. It probably lands in the registry as `ForcedClose`, which should read 0.

The test restores from the command line with a packed image built from a blank diskette image that has pseudo-random bytes past the start. That makes decompression take long enough to be caught while running. A zero-interval timer closes the main window the first time the compressor panel is visible. The modal answerer stands ready to dismiss any prompt with "Cancel". The test then pins down several outcomes: the close was actually asked, `Quit` fired once, no prompt was seen, the messages label reads "Decompression Complete.", `ForcedClose` is 0, and the target diskette file still equals `MakeBlankDiskette(1, 1)`.